A report address written as "file://localhost/…" is not taken as a file on this machine. The web view treats it as a share on a host named "localhost". It then fails to find the report, misjudges whether the home page is shown, and may refuse a jump inside the report folder as lying outside it. Such addresses should mean the same file as "file:///…" everywhere a local address becomes a path. That covers opening the source, the home-button state, the folder check on navigation and its warning text.

Everywhere this web-view browser turns a "file:" address into a path, it calls QUrl::toLocalFile. That happens in zeige_quelle when it sets quelle, in loadFinished when it compares the current url with quelle for homeAvailable, and in darf_navigieren when it asks ordnerwache->erlaubt and builds the warning. For a URL with host "localhost", toLocalFile gives a UNC-style "//localhost/…" path. So quelle does not name the real file, the comparison in loadFinished does not match, and the folder guard probably rejects a main-frame jump that actually stays in the report folder.

Rather than special-casing each spot, I route all of them through one helper, lokaler_pfad. It behaves as toLocalFile except that a "localhost" host, in any case, is cleared before conversion, and any other host still names a share. The same helper goes into the text browser's loadResource, into lokale_datei (whose fallback for invalid text now strips a "file://localhost/" prefix), the start-page loader and the drag-and-drop handler. That way every path comparison in the project agrees. Comparing against quelle in loadFinished is only sound if both sides come from the same conversion, which is why zeige_quelle must use it too.

Separately, bericht_zu_gross now takes a flag telling whether the file is a page. folge_link passes false for Linkart::Seite here, while the text browser passes true where it shows the page itself. I still need to check that the size limit per kind matches what groesste_berichtsdatei expects. Tests should pin down that setze_quelle with "file://localhost" plus an absolute path shows the file's content without any message box. They should also show that the source afterwards is still that localhost URL.